The format engine now has a hybrid post-quantum recipient type (ML-KEM-768 with X25519) and its key strings, but its tests still cover only the X25519 and scrypt recipient types. Tests should pin down the hybrid stanza's layout and that it opens only for the right identity. They should also cover refused recipient keys, random failure and low-order X25519 shares, and the hybrid recipient and identity string rules. Those strings must agree with keys made by the npm package age-encryption, so files interoperate. Bech32 strings with nonzero leftover bits should be refused for both key types.

The X25519 stanza test writes two stanzas, reparses each, and checks key recovery inline. The right secret must yield the file key with no error. Another secret must return 0, leave the output zeroed and set no error. The key step now takes an identity that holds the secret and its public key, computed once, so calls must pass the identity struct rather than its secret bytes. That includes the low-order test. Because the hybrid stanza needs exactly the same three-way check, I will move it into a small template helper, opensforone, that takes the getkey function, the parsed part and a right and a wrong identity. Both stanza types then share one definition of "opens for one recipient only".

For the hybrid stanza I want the exact shape fixed. Per the header comment, it is "-> mlkem768x25519 " (18 characters), a 1494-character argument, a newline, a 43-character body and a newline, so PQ_STANZA_SIZE is 1557. Writing twice to the same recipient must give different encapsulations. Each stanza must reparse as STANZA_PQ and open with the right identity only. I finish the header afterward, as the X25519 test does.

The refusals come next. A recipient whose first 12-bit ML-KEM coefficient is 4095 (above q) must fail the encapsulation-key check. A recipient whose trailing X25519 key, at offset 1184, is all zero is a low-order point and must be refused as well. Both must give "invalid post-quantum recipient key" and write nothing. A random-source failure must report "failed to generate ephemeral secret", also with nothing written. On the receiving side, a stanza whose X25519 share (at offset 1088 in the encapsulation) is zeroed is unusable. It must not be treated as merely someone else's, so getkey returns 0 with "curve25519 low order point".

For key strings, the real interop anchor is a pair produced by age-encryption, read from a testdata file. That needs fstream, and it relies on a TW_TESTDATA path macro that the build probably provides, so I will check that. Decoding the identity, expanding the seed and re-encoding must reproduce the recipient exactly: 1959 characters, with the identity at 77 in upper case. The table tests cover several edge cases. Recipients must be lower case, while identities may be all upper or all lower but not mixed. A changed checksum or a one-character change in length is refused. A key that is properly bech32-encoded but fails the ML-KEM check is refused. Each type's parser must reject the other type's strings: the X25519 decoders accept only the X25519 peer strings, and no hybrid string.

Bech32 leftover bits matter for both types. A 32-byte or 1216-byte payload leaves padding bits in the last data character, and a lenient decoder would accept several spellings of one key. I will add rows built with bech32respell at different bit positions to the existing X25519 tables and to the hybrid ones. That helper, along with newpq, upper and lower, probably belongs in format_testutil, which still needs a look.

The test must not depend on which identity happens to be tried first. It checks each stanza in isolation and compares hex strings, so failures show the bytes involved.